The check that refuses a path containing a NUL is currently a folder-scope helper, yet the file service, the dialog service's defaultPath handling and glob matching all rely on it too. I want one shared, clearly named rule for "this text cannot name a file", used identically everywhere, so these call sites cannot drift apart and the path rule has a single owner.

Right now this file defines has_nul and exports it through the scope header. Here it guards resolve, which returns an empty path; grant, which throws forbidden_path; and allows_lexically, which returns false. Elsewhere, file_call_refusal, run_file_call, the dialog's defaultPath check and glob_match call the same function. Its name describes a single character test rather than what callers actually mean, which is that the text cannot be a file name. Its home is also odd: code that only wants this rule has to depend on folder-scope code. I plan to move the rule into its own small header, shell/plain_name.h, as names_no_file. The scope header will include it, so its current includers still see the function. I'll then switch every caller over and delete has_nul outright. Keeping it as a wrapper would just leave two names for one rule.

The behaviour at each call site has to stay the same. A NUL at the start, middle or end still leads to forbidden_path, which still renders it as "\0". grant still throws before normalising. glob_match still returns false before GLib sees a truncated C string. Any remaining has_nul users elsewhere need a search, because deleting it will break their build. If names_no_file ever rejects more than NUL, the resolve_for_open comment and the glob_match comment will probably need rewording. Tests should call names_no_file directly with NUL in each position and with an ordinary path. They should also confirm that grant, allows_lexically, the file call paths and defaultPath still refuse NUL-bearing text with the same message.